When a script sends a command through a service client and the session refuses it, the command vanishes with nothing reported. One example is a command whose content is too large for the service envelope. The script gets no error and cannot tell the send failed. A refused command should show up in the error sink, naming the service, the command type and the content size. Commands queued before and after it should still be sent in order.

Today ServiceClientHandler::Process swaps out m_pending and calls m_serviceClient->SendCommand for each command. It ignores the result, so a refusal from the channel is lost. The processor already reports sends that fail while building or handing over. But ReportSendFailure only works inside a catch block, because it reads the current exception text. A refusal is a false return, not an exception. Throwing just to reuse that path would be awkward and would stop the loop. So I will split the formatting into a ReportSendFailure overload that takes a reason string. The old form will forward to it, and a public ReportRefusedSend(command) will build a reason from GetType() and GetContentLength(). The handler checks the bool and reports, then carries on with the next pending command. The class comment should mention this.

The test needs to show three things. The "SendCommand(Inventory) Fail: Refused by the session: command type 5, 2050 content bytes" text reaches the errors table. Exactly two commands arrive, in order. The size boundary is exact. The test's comment says 2 bytes of text length plus 2048 characters is 2050 bytes, one more than the envelope takes, while 2047 characters (2049 bytes) fits. Sending 'first' before the oversize command and the 2047-character one after it proves that one refusal does not drop its neighbours.